The group-commit tests cover crashes at every file operation, but nothing checks what happens when a single operation fails with an error instead. When an I/O failure hits in the middle of a group commit, each waiting committer must be told the truth. Anything reported as committed must survive a reopen, and anything reported as failed must not show up half-applied. This needs systematic coverage for every operation position.

The existing crash test counts the operations of a clean multi-threaded run, which is 4 threads with 3 commits each. It then replays the run with a crash injected at each operation index and checks the reopened table with CheckAfterReopen. The fault layer also has a Fail mode, which returns an error instead of crashing, and nothing exercises it under group commit. A failed write or sync inside a batch is exactly where a leader could report success to followers whose records never became durable, or could report failure for something that later shows up. I'll reuse the same structure and not write a separate checker. I first do a counting run with allOps set to get n. Then for each k from 0 to n+3, I wipe the directory, recreate the table, warm the engine, and set mode to Fail with failAt = k before calling Run.

Each Outcome needs beforeCrash set to true so that CheckAfterReopen treats every answer as binding. Successful commits must be present after reopen, and failed ones must be absent or applied whole, depending on how the checker reads the failed flag. That is worth a second look. I reset the layer before reopening so the reopen itself cannot fail. I stop on the first failure so the log stays short. Indices past n cover the case where no fault fires. Summing the failed outcomes and asserting the total is greater than zero guards against the injection never taking effect.